At startup the splash screen blocks while it fades in, a fixed half second. The library scan already overlaps that wait, but window creation, engine setup and filling the play list only begin after it ends, so startup takes longer than it needs to. The fade should still play in full while that start-up work goes on alongside it.

Right now ShowSplash calls Fade(0.0, 1.0, kFadeInMs), which holds the main thread until the splash is fully opaque. InitInstance already runs LoadVideoLibrary on a jthread during that time. But CreateWindows, the engine and FillPlayList all wait for the fade to finish, and the "splash faded in" step is noted right after ShowSplash. I want the fade-in to be driven by elapsed time instead. ShowSplash starts a clock and returns at once. Each SetText moves the opacity forward. Once "Load complete.." is shown, InitInstance calls a finishing routine that plays whatever is left of the fade. The "splash faded in" step then moves to after that call.

I can't use a timer or an animation, because the main thread has no event loop running yet. So the finishing routine loops: it steps the opacity, calls processEvents with user input and socket notifiers excluded so that the play list's queued fill work gets handled, and sleeps between steps. HideSplash has to finish the fade-in first, so the early-termination path never fades out from a half-visible splash. If the fade is already complete when finishing is called, the routine should process events once and return. A test should check that ShowSplash returns right away and that opacity reaches 1.0 only after the finishing call.